The services wrapper that notes which bar keys the game found held during a frame is named TKeyTap. That name says little about what it does and reads like a key-press injector. Give it a name that says it watches the bar keys, consistently everywhere it is used, including the score recorder, tests and playGame.

TKeyTap forwards to the inner services. In isKeyDown it records each bar key found down into seen_, and waitFrameTimer clears seen_ at the start of each pass. TScoreRecorder holds a const reference to it, tap_, and in Updated it appends tap_.Seen() to the recording, dropping the recording if Append fails. Nothing about the behaviour is wrong. "Tap" just suggests tapping keys in rather than observing them, so I'll rename the class to TBarKeyWatch, after the bar keys it notes and BarKeyBit.

This is a pure rename with no new logic. The class, its member definitions, the recorder's constructor parameter and member (tap_ to watch_), and the header comment about what must outlive the recorder all change. The call sites in playGame and in the recording tests also change, where the local becomes watch and one constructor call gets rewrapped. I still need to check for any other users, since a stale name would just fail to compile. The existing recording tests already cover this, so no new test is needed beyond them building and passing unchanged.